When symmetry is included, the core's longest-path searches already overlap the wire-length minimisation, but the core's integer program and the lp_solve run still wait until the minimisation ends. Starting that solve ahead as well would let it run beside the minimisation and save time. The output must stay the same: the same messages in the same places, the same program, solution and files. If the program built ahead no longer fits the core found later, the run should fall back to the ordinary round trip.

Today CoreAhead starts a thread during construction. That thread reads the graph as SQdetect_core will leave it, computing the marks and boundary arcs but not applying them, and then runs the core's longest-path searches until SQbuild_coregraph takes the answers. SQdetect_core waits for the read. The lp_solve round trip in SQcoreproblem happens only after the minimisation. The wider change I'm making goes further: the searches are finished up front, with all joins settled, and the program they make is written to its file, with lp_solve launched as a background command. So the constructor no longer owns a lasting thread, and the destructor's job changes. It has to end an lp_solve nobody took and remove files that belong to it. I'll add solving() so the caller can keep the minimisation to one core while lp_solve runs.

The class comment needs rewriting to match. It should say nothing is printed ahead, so messages still appear where they did. It should say SQcoreproblem takes the running lp_solve only when the core and program it finds match; otherwise the early result is dropped. A test should compare a trip begun ahead with one done in place on output (ignoring times), mps file, report file and positions. It should also mark a line after starting early and check that the result falls back, leaving the files as a trip without the early start would.